Purging the heap is far too slow when the resource tables are large. An index can size each type's table to as many as 65,535 numbers, and every purge, whether by priority or of all unused globs, visits every slot of every on-disk table to find the few globs that are actually loaded. Each allocation that has to wait for room therefore costs millions of steps. Purges should cost in proportion to what is in the heap, not to table size. Which globs get freed must stay the same, and globs the program makes itself must still never be purged.

Today both PurgeByPriority and FreeUnusedGlobs loop over each type from 1 up to kResourceTypeCount, skip tables that are not on_disk, and then check every number from 1 to the table's count, calling AddressOf just to learn that most slots are empty. Only after that do they apply their real filters: Unpurgeable and the PurgePriority threshold in one, and IsGlobInUse, ISGLOBLOCKED and Unpurgeable in the other. The cost is set by table size, which the index controls, rather than by how many globs are loaded. MakeRoom probably reaches these purges on the allocation path, so the waste repeats on every allocation that has to wait.

The heap already knows what it holds. Its used blocks carry a tag that appears to pack the type in the upper 16 bits and the number in the lower 16, so I can walk store.heap.blocks and recover (type, number) for each one. I won't trust the tag alone. I'll check that the type is in range and that the number is at least 1 and below the table's count. I'll also require the table to be on_disk and AddressOf for that pair to equal store.heap.base plus the block's offset. That keeps non-glob or stale blocks out, and it keeps the old rule that only data-file globs are candidates, so globs the program makes, such as arrays, are never considered. The alternative is to keep a separate list of loaded globs in step with every allocate and free. That means more state to keep consistent, when the block list already has the answer.

FreeGlob changes the heap, so I can't free while iterating the block vector. I'll gather the pairs into a vector first in a small helper both purges share, and then apply each purge's filters to that list. The order changes from table order to block order. That doesn't matter, because each glob's decision depends only on its own state, so the set freed is the same. FreeUnusedGlobs still finishes with HeapCompact as before.

For tests, the existing case with spare, stuck and in-use globs should pass unchanged. I'll add a program-made array glob given the highest age and assert that FreeUnusedGlobs leaves it in place, which pins down the on_disk filter now that candidates come from the heap rather than from the tables.